The AI's attack scoring is among the hottest code in the combat search, and it still does repeated work. For every candidate plan, each scored weapon or support system is read back through a pointer to the ship's system to get its flags, power and range. Every call to `geometry_after` also recomputes the ship's crowding distance from its frame size at the final heading. Both values stay the same for the whole search. I want this scoring work to cost less per plan. The scores, the chosen plans and the random draws must stay exactly as they are today.

Today `take_mounts` builds one `Mount` per crit that has a system. The mount stores the `System` pointer along with the effective value, readiness and rating, which are already worked out up front. `attack_score` then loops over the mounts and, on every evaluation, reads `s->flags` several times to choose between the support, unlimited-range, blast, direct-fire and area branches. It also reads `s->power` for support systems and `s->range` for ranged ones. `geometry_after` fetches the frame width and height through `frame_size`, which caches per heading in the thread-local `SearchFigures`. It then recomputes `distance(w, h) * 3 / 2` for `g.near` each time.

The cause is simple. The expensive or indirect parts were only half moved out of the per-plan path. Effective value and rating are taken once, but flags, power and range are still chased through the system pointer inside the inner loop. The crowding distance depends only on the frame at that heading, yet it is recomputed on every call even when the frame itself came from the cache.

My plan is to copy `flags`, `power` and `range` into `Mount` when `take_mounts` builds it, and then drop the pointer from the struct. Keeping both the pointer and the copies would leave two sources of truth and invite later code to read the slow one. For the crowding distance, I'll store it next to `frame_w` and `frame_h` in a per-heading `frame_near` array, filled at the moment the frame becomes known. I'll put the formula in one small helper so the cached path and the uncached path cannot drift apart. The existing `frame_size` becomes a thin wrapper over a new `frame_of` that takes an optional out-pointer for the near value. Callers that only want width and height then stay unchanged. The alternative is to memoise `g.near` inside `geometry_after`, but that would have to replicate the ship and heading checks the frame cache already does.

Edge cases come from the uncached branch. When the ship is not the cached one, or the heading is negative or at least `HEADINGS`, the near value must still be computed from the fresh width and height. I must also write it only when the pointer is non-null, because `frame_size` passes null. The integer order has to stay the same, multiply by 3 then divide by 2, or rounding changes scores. I need to check where `frame_known` is reset when a new ship is taken up. `frame_near` is only written alongside it, so a stale value should be impossible, but that reset path still needs a look. I also need to search the project for any other reader of `Mount::system`, since removing the field will break it.

The random draws in the same search get the same treatment. Each draw currently asks `game_get()` whether a battle is resolving at once and which generator applies. That answer does not change during a search, so the assignment search can look up the generator once and pass it to each draw. A null generator means the thread's quick generator. The draws and their order must stay identical.

A test should run attack scoring on fixed ships and plans, both vs_shot and not, and compare the scores against the current code. It should cover support, unlimited-range, blast, direct-fire and area systems. It should check `g.near` for a cached heading, an out-of-range heading and a different ship. It should also confirm that an assignment search under resolve-at-once, seeded the same way, picks the same assignments as before.